The tools layer has its own copy of two compiler rules: where a marker's source record lies relative to its cell, and how the kilometre references read, including the 100 m a falling reference is shifted by. These rules belong with the compiler, so that compiler and tools share one definition that cannot drift apart. The tools should still be able to use them, and their results must not change.

Right now this tools header declares marker_source_position_m, the KmReference struct, km_references and km_reading_m, and the matching source file defines them. That definition hard-codes the shift: it takes 100 off the end of a falling reference, and the comment only says that "the compiler adds 100". I will move the marker rule as an inline function into compiler/cell_rules.h, next to board_cell. The reference type, the two functions and a named constant for the shift go into compiler/value_codecs.h and its source file. The tools header then includes both headers, so its callers still find the same names. Because km_references now lives in the compiler, it takes the plain std::array<TableRecord, kTableRecords> rather than CompiledTable. Existing callers probably still fit that signature, but I need to check.

There is a name clash to handle. The compiler file that orders the references has its own KmReference in an anonymous namespace, and it will include value_codecs.h. I will rename that local struct to ReferenceRow. The behaviour must stay exactly as it is. A falling value is reduced in 64 bits and clamped at the int32 minimum. References are stable-sorted by from_m. The reading comes from the last reference at or before the position. Signals and boards map one cell back, and every other marker maps to its own cell. Tests should fix each of these, including a reference whose end is near the int32 minimum.